The skin controls describe fonts with their own FontSpec, whose fields are a GBK face, a pixel height, bold, underline and colour. A thin MakeFont wrapper then converts that into the general setup FontSpec. Having two font descriptions with different field names is confusing. The wrapper always forces the default charset. The skin controls, the link factories, the demo gallery and the tests should all describe fonts with the one shared setup FontSpec.

Today the skin layer declares its own FontSpec next to Win32SkinFileHost, with fields face, height_px, bold, underline and color, plus a MakeFont that copies face into name and height_px into height and sets charset to setup::kDefaultCharset. Every caller writes face and height_px, and CheckGroup's layout and frame geometry read font_spec_.height_px. The shared setup::FontSpec already carries name, height, bold, underline and charset, and it probably has a color field as well, since the link code sets .color on it. The duplicate type and the wrapper add nothing except hiding the charset. I'm deleting both and switching to the shared type instead of keeping an alias. Keeping the old type would leave the two naming schemes side by side.

The wrapper used to supply the charset, so every construction site now has to state .charset = kDefaultCharset. That includes the default member initialisers in the button, group and URL-label classes, and the designated initialisers must list it after underline and before color. In this gallery file I add using-declarations for setup::FontSpec and setup::kDefaultCharset, because the name no longer resolves through the skin namespaces. Height has the same meaning as before. The existing rendering and layout tests, with their fonts rewritten, should still pass unchanged. That pins down that group layout and frame drawing behave as they did.